The face detector collects every candidate window from every pyramid level and branch before it suppresses overlaps and runs the first MLP stage. On large images this means holding all windows at once, and memory use grows with image size. I want the first stage to work through the pyramid a few levels at a time, so only one batch's windows are held at once. The detections must come out exactly as they do today, in the same order, including how ties in score are broken.

Today `suppress_overlaps` sorts the boxes with an unstable `std::sort` by descending score, deliberately, so that ties come out in the same order as the reference. It then walks the list greedily. Each box not yet used is kept, marks the later boxes it overlaps by more than `threshold` as used, and adds their scores to its own. The walk has two paths. One is a plain quadratic loop, used for lists shorter than `kIndexFrom` or with any non-square box. The other uses the `OverlapIndex` cells for large all-square lists. The detector runs this on each branch's whole list.

To batch by levels, the detector needs the leaders of each batch to be exactly the leaders of the whole list. It also needs to put them back in whole-list order. A batch ends only where one level's windows cannot overlap the next level's by more than the stage overlap, or at the last level, so suppression never crosses a batch boundary. The order is the problem. The whole list is ordered by each box's own score, but the kept boxes carry summed scores, so I need leaders that keep their own scores. Ties also matter: under an unstable sort, the order of equal-scored boxes across two batches is arbitrary. With a stable sort, ties follow list order, which is batch order and then place. A stable merge by own score then restores the whole-list order. I also need to check that the first stage's result for a box does not depend on the summed score it used to carry.

I will not touch `suppress_overlaps` or its unstable sort, since the later stages still rely on its reference tie order. I also don't want to copy both walk paths into a second function. Instead I'll pull the greedy walk into one internal routine over an already-sorted list, with a flag for whether absorbed scores are added. The public `suppress_overlaps` sorts unstably and sums. The new leaders function sorts stably and keeps each box's own score. Both share the quadratic and indexed paths, so they cannot drift apart. Elsewhere, the MLP code needs a per-box classify result so accepted boxes can be matched to their leader scores, and the scanner needs a per-level callback.

Tests should check several things. The leaders should equal `suppress_overlaps`'s kept boxes with scores left unchanged. Equal scores should stay in input order. Splitting a list into groups that cannot overlap and merging their leaders by score should give the same result as running on the whole list. Both walk paths need coverage: below and above `kIndexFrom`, and non-square input. The list and detector tests should also cover empty input, and full detector output should be unchanged.